The interruption tests run every operation and then interrupt it at each of its mutation points, once by a failed write and once by an ended process. That comes to hundreds of runs, and all of them happen in the case's folder on the real disk, so the suite spends most of its time waiting on disk flushes. Where the machine allows it, these runs should happen on a memory-backed file system so the suite is faster, while what gets interrupted and checked stays exactly the same. Each operation's number of interruption points should also appear in the test report.

Today InterruptionTest works directly under the GameCase root. Interrupt and CheckEveryPoint call game_.MakeGame("game"). CopyOfInterrupted copies root/"game" to root/name. CheckRecovery builds its folder string as game_.Root().Folder() + "game/". Each operation is first counted with CountMutations, and then every point from 1 to total is interrupted and recovered, once for failing and once for killing. These are many small runs, each making a game folder and taking it apart on disk, which is why the disk's flushes make the suite slow.

The failing-backup test already mounts a tmpfs through a small Mount class in its own file. I am moving that class into a shared Tmpfs header so both tests can use it. The failing-backup uses stay as they are, apart from the type name, including the MS_RDONLY flag for the read-only backup. Mounting needs root and does not exist on Windows. So in SetUp, and only under #ifndef _WIN32, I construct a Tmpfs at root/"work" with "size=16777216". I hold it in a unique_ptr, because the mount has to go away in TearDown, and I reset it there explicitly, after clearing the mutation hook. Unlike the failing-backup test, this test must not skip when the mount fails, because the tmpfs only makes it faster. So I keep a base_ string that is "work/" when Mounted() is true and empty otherwise, and every path goes through it. With base_ empty, the paths stay as they are now: the runs still land at the case's root.

The path building has to be consistent. MakeGame gets base_ + "game". CopyOfInterrupted's source and target become root / (base_ + name). I add a Folder(name) helper that returns Root().Folder() + base_ + name plus the preferred separator. Both CopyOfInterrupted's return value and CheckRecovery's interrupted folder use it. That replaces the hardcoded "game/" and the target.string() + separator. It assumes Root().Folder() ends in a separator, as the old "game/" concatenation already did. Everything that compares file states receives these strings, so a mismatch between what MakeGame returns and what Folder builds would quietly break the recovery checks. That needs a look. The size limit has to hold the game folder, its copies and the backups. I think it is probably enough, but a full tmpfs would show up as failures that look like interruption bugs. Anything written outside the game folders, such as the uninstaller under "program/", stays on disk, and it is only read.

I also want the report to show how many points each operation was interrupted at. CheckEveryPoint calls RecordProperty with the operation name, tagged " (ended)" or " (failed)" according to kill, and total + " points". This shows whether coverage changes between runs and keeps the ASSERT_GT(total, 10) floor visible in context.

For the tests, both the mounted and the unmounted paths should still pass every CheckRecovery. As root the runs should really happen under "work/". Without root the test should behave exactly as before and not skip. The failing-backup tests should keep their skip-without-root behaviour through the shared class.